A login is still checked every request by matching the user's name and password digest. So if a password is changed and later set back, or a user is renamed and renamed back, the old logins come back to life. A login should belong to its user's row and end for good once that row changes.

Today the handler's static sessionRights asks g_usersManager.currentRights with the session's "username" and "stamp" digest. When that gives 0 and the session has a "pendingName", it tries again with "pendingName" and "pendingStamp", so a session can change its own name or password. It hands back the row id, and the handler threads that id through servePage into runCall. Because the check only compares name and digest, it cannot tell a restored password from the one the login was made with. I want each login to hold its row id and a stamp of the row, and to follow its own changes, which replaces the pending-name workaround. Wrapping the session in one object keeps this logic out of the handler.

With that in place, sessionRights and the userId parameters go from the header. runCall and servePage keep only the session. Whatever needs the caller's row probably reads it from the session's login instead, and that still needs a look. The "user" cookie should come from the login's username.

One edge case stays as it is: a failed read of the users (negative rights) must still leave the login in place for the next request. Tests should pin down these cases:
- An edit of permissions shows up at once in the login's rights.
- A password change by another process ends the login.
- The login stays ended after the old password is written back, while a fresh login works.
- A replaced file with the user under another id does not carry the old login over.